Upgrading a single module's firmware from the GUI firmware page can lose its parameter table. Nothing saves the table before the run, and nothing offers to compare or restore it afterwards. The command-line upgrade already backs up the table. The GUI should do the same, so users can recover settings the new firmware resets.

Right now on_btn_update_clicked shows the start prompt, stores start.request, flips the button to kRunText and sets g_upgradeRunning. showProgress announces UpgradeFinished and shows the "all succeeded" message. No parameter table is saved at any point. The command-line path in UpgradeBackup decides whether a run is a single-module run using an inline condition. I am moving that condition into ParameterBackup::appliesTo so the GUI can reuse the same rule instead of copying it. For the widget I am adding an UpgradeParamKeeper member. That keeps the backup state and dialogs out of an already large widget.

beforeRun gets the widget and the request, and it can refuse. When it refuses, the handler returns before m_request is set and before the running state begins, so a cancelled or failed backup never starts an upgrade. afterSuccess runs only on the success branch, after the success message, and failed runs are left alone. It probably emits CompareParamBackup with the saved file path. MainWindow queues that message and opens AllParameterWidget's comparison. Tests should check that batch runs and adapter self-upgrades skip the backup, and that refusing the backup leaves the button and g_upgradeRunning untouched.